Wide-angle ray aiming through a gradient-index rod in front of the stop is only checked for the chief ray and one upper rim ray. The rod folds a 20 degree beam, so some lower points of the stop cannot be reached by any ray of that field that passes inside the rod faces' radii. For those points the aim should fail with a "missed" result, not quietly return some other ray. Points that are reachable, both above and below the axis, should still be met. The test needs to cover this whole range and say which outcome is expected where.

Right now the wide-angle gradient-rod test loops over pupil heights 0.0 and 0.5 only. For each one it aims a ray with setup_ray_at_object, requires no failure, traces to surface 3 and checks that the ray lands on its point of the stop. That says nothing about the lower half of the stop, where the rod folds the beam. Forward rays scanned across the entrance reach the stop no lower than a turning height. Points lower than that are reached only through the plane faces of the rod outside their aperture radii. Probably the backward search treats those radii as the faces' edges, so such points have no valid ray, and the aim should report kRayFailMissed.

I don't want to hard-code where the fold sits. The test can find it. It traces forward rays at 20 degrees from z = -1, in 0.01 steps of y0 from -13 to -6, and asserts each one reaches surface 3 without failure. Among the rays whose heights at surfaces 1 and 2 stay within those faces' aperture_radius, it keeps the lowest y at the stop. Matching the search's own rule, which takes the face radii as edges, makes "lowest" an estimate of the real bound on what can be reached, good to the scan's 0.01 step in y0.

Next I add sample points in both directions: 0.9 above, and -0.15, -0.3, -0.5, -0.9 below. Any b with b·R under lowest − 0.01·R must fail as missed. Any other b must sit clearly above lowest + 0.01·R, because close to the fold the aim is ill-posed and a tolerance check there would be flaky. Two guard assertions keep the setup honest: lowest is below zero, and −0.5·R is strictly below lowest − 0.01·R. That way at least the rim sample actually takes the failing branch, and the test can't pass just because every point turned out reachable.

The fix itself, making the aim return kRayFailMissed rather than some other ray, sits in the aiming code. That still needs a look to confirm it rejects solutions that leave the face radii and reports the miss. The comment above the test should say why some lower points have no ray.